The table of view codes is a single global that the view runner and every test reach into directly, and each row copies its own view facts: whether it zooms, whether it is zoom-aware, its scope, cache pages, zoom widths and code rule. Those facts should come from the description of each page kind, and the runner should be handed the set of views it runs instead of finding a global. Behaviour must stay exactly the same: the same codes found, the same zoom windows, widths and redraws. Tests should build the views the way the program does.

Today ViewRunner::show looks a code up with the free function findView, and redrawIfShown uses findViewFor on CurrentView(). Both read a table that exists once for the whole process. Each ViewRow carries flat fields: code, scope, zoomable, zoomAware, quoteSettings, viewCode, cachePages and zoomWidths. contextFor, show and the pending-request loop read those fields directly. The zoom tests go through viewRegistry() and findViewFor too, so they only ever see that one global table.

The problem is that a row both names a view and restates what kind of page it is. The per-view facts belong with the page kind. As long as the registry is a hidden global, nothing that takes a ViewRunner can say which views it serves. My plan is for each row to point at its pages::View through a view member and read every fact from there. The code becomes an accessor, code(), because it comes from that description rather than being stored twice. ViewRunner takes a ViewRegistry reference in its constructor, keeps it as m_views, and uses m_views.find and m_views.findFor wherever it now calls the globals.

The code itself suggests a lighter route: keep viewRegistry() and add accessors that forward to the page kinds. I don't want that. It leaves the dependency invisible, and the tests still could not hand the runner the views the program actually assembles. Passing the registry in costs one constructor argument. In this file that means ZoomTest builds its runner with the views from the test's program kinds, the same source the program uses. frmMain likewise gets the summary from the same place, which suggests the registry is assembled in one spot at startup.

Lookups must keep their present rules. Codes compare exactly, so "current", "Current " and the empty string find nothing. Codes that carry a key still resolve through findFor, which hands the key back. Rows without a builder stay skipped. redrawIfShown still replaces the key with g_shownKey only when the row's code rule is ViewCodeRule::Code and the shown code matches. The demo-site test compares a found row against &row by address. That means the test helper must hand out references into one stable table, not a fresh copy on each call. I need to check this when I write it.

Other places change with this. The registry test's codesWhere, its exact-match checks and its per-view facts now go through the test helpers and row.view. The demo-site test takes a pages::View pointer back from GridViewRow. contextFor reads scope and quoteSettings through view. Any other caller of findView, findViewFor or viewRegistry probably needs the same treatment, and I need to search the whole project for them.

In the zoom test I want the same checks running against the new source. Every zoomable, built row with the Code rule opens exactly one Zoom window. Its ViewCode equals the row's code, ZoomMode ends false, and each column's share of the width is within 0.01 of the row's zoomWidths entry divided by 100. Per-stock and market views with cache pages still need a fixture page written first. The listed zoomable codes must stay zoomable and zoom-aware. The non-zoomable and unknown codes must open nothing and leave the grid's first cell untouched. Together these show that moving the facts behind a pointer changed no behaviour.